The keyboard test suite still uses the old naming. Its member variables are plain `dbs`, `f` and `app`, with no trailing underscore. It calls project APIs by their capitalised names: `ConnectionString`, `SetTime`, `push_back` on the task list, `RefreshGrid`, `RefreshMenu`, `Id`, `CurrentTime` and `FormatTime`.

The rest of the project, including the other test suites, is moving to lower-camel-case methods and fields with a trailing underscore on private members. This file needs to follow the same convention so it builds against the renamed APIs and reads like its neighbours. The tests themselves should behave exactly as before.

The keyboard test class holds three owning pointers: `dbs`, `f` and `app`. It reaches into the application through them throughout. It calls `app->tasks().push_back`, `task->SetTime`, `mainWindow()->RefreshGrid()` and `RefreshMenu()`, `review->Id()` and `CurrentTime()`. It also uses the free function `FormatTime` and assigns `ConnectionString` on the records connection.

The other test suites (application, startup, fit) are being moved over together. Their fields become `dbs_`, `f_` and `app_`. The database calls change as well: `ConnectionString` becomes `connectionString`, and `DataSet` uses `sql`, `open`, `value` and `close`. Once the project's own names are lowercased, this file stops compiling unless it follows along. So the driver is partly compilation and partly consistency. A file left on the old spellings would be the only one that breaks the build.

I could keep the member names short and only fix the API calls, since only the API names are forced on me. But the neighbouring test classes all adopt the trailing underscore for private members. Leaving `f` and `app` bare here would make this the odd one out, and it would invite shadowing between the `f` member and any local named `f`. So I rename the members too.

The renames must be mechanical. Every use of `app->` becomes `app_->`, including inside lambdas. The `qScopeGuard` in the idle test resets `app_`, and the capture is `this`, so the member reference still resolves. The closure in the description-prompt test calls `app_->editDialog()->reject()` the same way. The `gap()` and `away()` helpers read `f_->clock.utc`. `TestDatabases` becomes `dbs_` in `initTestCase`, `cleanupTestCase` and `init`.

On the API side, `push_back` becomes `pushBack`, which implies `TaskList` has its own method by that name rather than being a bare standard container. I still need to check that declaration. `Task::setTime`, `id` and `currentTime` must exist under those names, along with `MainWindow::refreshGrid` and `refreshMenu`, the free `formatTime`, and the `connectionString` field. Whichever file declares these needs the matching renames. Any other caller, such as the fixture helpers and `seedProjectsAndActivities`, probably needs a look too.

Several things must stay untouched because tests match on them at runtime, and renaming them would break lookups silently rather than at compile time. These are the object-name strings: "Button3", "Button5", "Button9", "Button10", "About1", "Heartbeat", "AwayPoll" and "SaveSoon". The store key text and accelerator letters also stay the same. I also leave `private Q_SLOTS` method names like `initTestCase`, `init` and `cleanup` alone, because QtTest finds them by name.

For verification, no new test is needed. The existing suite is the check. It should compile, and every case should pass exactly as before. That covers the escape-closes-everything check with its empty `boxes.shown`, the question-at-start resume that expects `01:00:00` of added time, the away-question discard that expects `00:00:00`, and the accessible toggle that triggers the save timer. If any object-name lookup fails or a time comparison changes, something beyond a rename has slipped in.